The test helpers are scattered and duplicated. The gamble tests and the reel-display tests each define their own helper that checks whether a control shows exactly a given pixmap. The free-spin tests keep private spin filters for "quiet" spins and for a trigger that pays nothing. Several tests tally reel stops by hand. All of them still include a header that only forwards to the machine fixture. I want one shared home for these helpers and every test including the fixture directly, so that the checks behave the same everywhere and the next test does not copy them again.

Today the gamble test file includes "display_fixture.h", and that header contains nothing except an include of "machine_fixture.h". The file also defines a local `sameImage`, which returns true when the first pixmap is not null and both share a `cacheKey()`. The reel-display test has a `samePicture` with exactly that body. The free-spin test defines `quiet` and `triggerWithoutWin` privately and, in `next`, tallies five reels by hand. The soak test pulls its quiet pause and sound doubles from a bench header and carries its own `click` taking a `QWidget*`.

The root cause is that the fixture header never offered these small pieces, so each test wrote its own copy. I am putting `samePicture`, the two spin filters and a static `MachineFixture::tally(stops)` into the machine fixture header, and `findStops` will reuse `tally`. That puts the tally in one place, where it cannot drift. I am also widening `MachineFixture::click` from `QAbstractButton*` to `QWidget*`, so the soak test's non-button targets can use it. The new helper needs `<QPixmap>` in that header. The forwarding header has no reason to exist, so it goes away and every includer switches to "machine_fixture.h".

In this gamble file the work is mechanical. The include changes, the local `sameImage` disappears, and each call becomes `samePicture`. Those calls are in `stripFace`, in the entry test's card-holder and suit-bet checks, and in the card-holder checks of the won and lost bets. Because the body is identical, the meaning of every assertion stays the same. I considered keeping the old name as an alias, but two names for one check is exactly the duplication I am removing. The include order shifts because "gamble/cardrules.h" now sorts before "machine_fixture.h".

One edge case matters. The helper must keep rejecting a null first pixmap. Otherwise two null pixmaps could compare equal on their cache keys, and a control showing no picture would pass. The shared version keeps the `!a.isNull()` guard. Comparing `cacheKey()` is also stricter than comparing image contents: a freshly loaded copy of the same card would fail. That is intended, since the tests want the very pixmap from `imagelistcards`.

Besides this file, I have to update the free-spin, display, rollup and line-cycle tests to include the fixture, and remove their local copies. I also have to check that the soak test's `QuietPause` and `QuietSound` resolve once the bench include is dropped; probably they now come from the fixture or the doubles. No new behaviour needs a test. What matters is that the existing suites still build and pass unchanged. That pins down that `samePicture` matches the old helpers, and that `tally` feeds `rules::evaluate` the same totals as the hand-written loops did.